A flood on the commands topic can make the daemon's memory grow without limit. Every message read from the socket is copied and queued for the delivery thread, and the queue has no bound. Anyone allowed to publish on that topic can send thousands of large, unsigned commands faster than they are rejected. Even after the flood ends, the daemon stays at its high-water mark. I want the waiting messages capped by count and by payload bytes. The connection must stay healthy during a flood, and a genuine signed command sent in the middle of one must still get through. Once a burst ends, the memory should go back to the system and the application should hear how many messages were lost.

Today `OnMessage`, on the network thread, builds an `Event` for every message and pushes it onto `events_`. `RunDelivery` sleeps on `cv_` until `events_` is non-empty and then pops events one at a time. The only existing limit is `max_payload`. It stops one huge payload from being copied, but it does nothing about many payloads just under the limit. Nothing bounds the queue, so memory grows as fast as the broker delivers and the handlers fall behind.

I could stop reading the socket while the queue is full. That would apply backpressure, but it would also stall keep-alive and the acknowledgements that `WaitAck` depends on, so a flood would end in a dropped connection. So the network thread keeps reading. A message that does not fit is dropped and counted, never copied. I'll add `max_queued_messages` and `max_queued_bytes` to `SessionConfig`, with 0 meaning no bound as for `max_payload`. I'll keep `queued_messages_` and `queued_bytes_` next to `events_`, incremented in `OnMessage` and decremented in `RunDelivery` only for `kMessage` events. Connection events never count.

A plain byte cap has a weakness: a few large messages could fill it and crowd out the small signed commands that matter. So `FitsLocked` lets a payload above `kBulkyPayload` (16 KiB) use only half of `max_queued_bytes`, which keeps the other half for small messages. In the comparison, `bytes <= room` is checked before `room - bytes`, so the subtraction cannot underflow. An oversized message is queued with size 0, since only its length travels. It still counts toward the message cap. The fit check happens under `mu_` before the payload is copied, outside the lock. That works because only the network thread adds messages. If `closed_` is set, `OnMessage` returns without doing anything.

The second half of the problem is that memory is not returned after a burst. A burst means either that some message was dropped or that more than `kBurstBytes` (1 MiB) passed through since the last burst. When the queue is empty and in a burst, the delivery loop waits with `WaitUntil` for `last_message_ + kBurstQuiet` (250 ms). If nothing new has arrived by then, it resets the counters, calls the new `burst_over` handler with the drop count, and calls `base::ReleaseFreedMemory`. That call sits on the delivery thread, after the handlers are done with the payloads, so the freed memory really is free. It also runs outside the lock and only once per burst, not once per message.

Other code has to follow. The client exposes `MaxQueuedMessages` (default 64) and `MaxQueuedBytes` (default 1 MiB) and passes them into the config. It adds `OnBurstOver` and wires it through a weak pointer, as the other handlers are. `TEST_received`, which counts every message read whether queued or dropped, lets tests see that reading went on. The benchmark gains a flood scenario: it measures peak and settled memory against idle, and checks that a signed wake still runs.

Tests should check several things. Messages beyond either cap are dropped while `TEST_received` keeps rising. A bulky payload is refused once half the byte budget is used, but a small command still fits. Oversized messages count toward the message cap only. `burst_over` fires once after the quiet period with the right drop count, and also fires with 0 after heavy traffic that dropped nothing. With both caps at 0, the behaviour stays as before.